The formula tests depend on a shared test helper header. This file does not really need it, and the evaluation tests can hold their own cell store and value comparison. I want each formula test file to stand alone, including only the headers it actually uses. This file should also cover the small building blocks of formula text: column letters both ways, single-cell and range references read and printed, and error texts read back. The reference-shift cases should read as one compact table rather than a parameterized suite. Each file should be readable and buildable without a hidden helper.

Right now this file includes TestCells.h and pulls in the formula test namespace. Nothing in the shift test uses it, though: the cases parse a Formula and call shiftedColumns, shiftedRows or copied. The header probably only supplies gtest and Value transitively. The evaluation tests are getting their own hash-backed cell source, value helpers and tolerant number comparison. Once that happens, this file should include CellRef.h, Formula.h, Value.h and gtest directly and drop the test namespace. Whether the shared header and its build entry can go entirely still needs a look across the other test files.

The parameterized ShiftReferences suite needs a struct, a fixture class, a separate array and an instantiation. That is a lot of scaffolding for thirty rows. I'll put the table inside a single TEST as a local anonymous struct array and loop over it. Each failure still names the row, because the message streams how, formula, at and delta. EXPECT_EQ keeps going after a failed row, so a bad case doesn't hide the others. This matches how the typed-entry sheet test and the evaluation test are being flattened. The rows themselves stay exactly as they are.

For column letters I'll check both directions in one table: 1 "A", 26 "Z", 27 "AA", the AZ/BA and BR/BS boundaries, 256 "IV", 257 "IW", 702 "ZZ" and 703 "AAA". Reading goes through columnNumber on the text and on its lowercase form. I'll express the expected read as col <= MaxColumn ? col : 0, not a fixed number, so the test follows the limit. Printing still works past the limit. The non-letters need pinning too: an empty string, "A1" and "$A" read as 0, and columnLetters(0) gives an empty string.

CellRef::parse is a natural fit for a text table. Each row holds the input and a compact rendering: the printed form, row, column, and which parts are absolute. The table covers case folding ("$c$5" prints "$C$5") and the limits IV65536 and C1048576. Rejected inputs print an empty string: IW1, A1048577, A10485760, A0, a leading zero in A01, 1A, $$A1, an inner space, a trailing $, a bare column, an empty string and A1B. For ranges, B2:A1 must come back with its corners ordered, so contains is true for (2,2) and (1,1) and false outside. A single-cell text should report isSingleCell. "A1:" and "A1:B" should not parse.

For error texts, I'll loop from ErrorCode::Div0 to ErrorCode::Syntax and check that errorFromText reads each one back, in either case. That loop assumes the enum is contiguous in that order. Joining the texts into one string pins both the order and the exact spellings: "#DIV/0! #VALUE! #REF! #NAME? #N/A #NUM! #CIRC! #ERROR!". An unknown text such as "#FOO!" must give nothing. Value::number(NAN) should equal the Num error. The displayText checks are empty for an empty value, "2.5" for 2.5, and "TRUE"/"FALSE" for booleans.

Elsewhere, the evaluation test gets its own TestCells, sameValue and short constructors, and the sheet test loses its parameterized suite. Any file still including the shared header has to be found before it is removed. The long-chain recursion test in the dependency graph tests is being dropped, which is probably worth a second look.